Building a decoding chain reports success as soon as every named filter is linked. Some links are not really made at that point: pads such as the ASF demuxer's audio output, or a wave parser's output, only appear once data flows. So a file whose data the chain cannot take still counts as set up. No failure is logged, and the problem only surfaces later, at playback. Setting up a chain, and the render fallback, should fail at once for such files. The log line should name the link that failed, such as wave parser to output device, or ASF reader to WMA decoder.

Right now SetupChain walks the chain and connects each pair by name. It logs "SetupPinsToDecode up#down connect failed" and returns 0 only when a static connect is refused, and otherwise it returns 1. RenderChain does the same with ConnectByName between source and renderer. With filters like the reworked wave parser, a bin whose type finder picks wavparse or aiffparse at run time, and the ASF reader with its pending demux pad, the connect call succeeds against pads that do not exist yet. Whether the data actually reaches the renderer is only known after prerolling. The graph now offers Preroll(timeout), which returns a PrerollResult and drops a failed graph back to NULL so it can be rebuilt.

So after the static links succeed, I preroll with kPrerollTimeoutMs and return 1 only when the result is Ok. Otherwise I log through the same message format. The catch is choosing which link to name. If the result carries FailedUp and FailedDown, the pad that offered data its downstream filter refused, I use those filter names, lowercased to match the chain keys. Otherwise, if FailedFilter is known and is in the chain, I name the link out of that filter, clamped to the last link when it is the renderer. If nothing is known, I fall back to the last link. A chain of one element gives the name alone with an empty partner. I keep this in a small FailedLink helper rather than inline, since the rules are fiddly. I don't move the check into each connect, because a pending pad can't be judged until data arrives.

In RenderChain the preroll is chained after ConnectByName with &&. A preroll failure then reuses the existing RenderPinsToDecode log line, with no new message.

Tests should pin down several cases. Noise saved as .aiff is refused with "wave parser#default waveout device". MP3 inside ASF names "wm asf reader#wmaudio decoder dmo". A real AIFF file and WMA v2 in RIFF now succeed with no log line and a sensible duration. The old expectation, an AIFF rejected at the source-to-parser link, has to be rewritten.